When a landmark file loads with missing landmarks, the summary says how many landmarks are missing in how many specimens, but not which values counted as missing. Users cannot tell whether a "-1 -1" pair, NaN or NA was read as missing or as real data. The summary should name the recognised missing markers.

Right now the summary for the trilobite cephala file reads "cephala_tpsdig_all.tps: 39 landmarks are missing in 13 specimens:" and then lists each specimen, starting with specimen 4 (Alberti_1983-7.87), which lacks 8, 9 and 14. The counts are useful. But a reader cannot tell from the message which encodings triggered them, and a file that uses some other sentinel would just look complete. I want to insert "(-1 -1, NaN and NA are missing)" right after the specimen count. That way the convention sits next to the numbers it explains, and it appears only when something actually was missing. A separate help note would be easy to miss.

The summary text is probably built in shared loading code, so both the restrain and anglepick tests have to expect the new wording. Their expectations should change only by that parenthetical, with the counts and the per-specimen detail unchanged. In restrain, the check runs for each action, so every action that loads the file must print it. If the marker list is produced from a table rather than hard-coded, the tests should also catch any change to its order or its "and" joining.